The stage 2 boss pieces have no test that pins down their behaviour over a full attack cycle. The large enemy's bombing and turret firing are already covered, but the boss turret and the arm gun are not. Each one switches between aiming, resting and holding the base, and each fires on particular frames that depend on difficulty. Without coverage, a change to their schedules or to interval scaling could go unnoticed. I want a test that checks, at more than one difficulty, the exact frames on which each piece fires and the state each piece is in across the cycle.

The stage 2 boss runs on a 1600-frame cycle. For this test I take c as the base's frame mod 1600. The turret sits in slot 79 and the arm gun in slot 83. I expect the turret to aim (timer 1) for c up to 1199 and rest (timer 0) from 1200 on. Once c is above 90, its laser gets the value 40 when frame mod wide(300) equals wide(80), wide(180) or wide(280). The arm gun is expected to fire its launcher with 40 for c up to 1000 and above 60, at P(80), P(140) or P(210) within P(300). After c passes 1000 it holds the base, so work_b is 4 and the arm's timer is 1. During the four windows 1201–1279, 1301–1379, 1401–1479 and 1501–1579 it sends 1 every P(8) frames. I still need to confirm these windows against the enemy logic before I rely on them.

The test places the base in slot 10 and runs 1700 frames, which is one full cycle plus the start of the next. That should catch a wrap bug at the modulo. On every frame I set camera_x and player_x from base.x, because the pieces only act while the base is in view and the base moves. I record requests with PartRequestSpy and stamp each one with base.frame. I build the expected frame lists from scale_interval and scale_interval_wide rather than hard-coding them. This keeps one loop valid at difficulty 1 and difficulty 3, where the intervals differ. I call SetUp() again for each difficulty so that no state from the first run leaks into the second.

A plain count of firings would miss shifted or extra shots, so I compare whole vectors of tick values. The spy collects to(79,'b',0) and to(83,'b',0), and I split the arm's requests by value, 40 for the charge and 1 for the barrage. The trap is that the expected lists could end up empty or nearly so, for example if the scaled intervals never line up, and then the test would pass without testing anything. To prevent that, I assert lower bounds on each expected list: at least 5 lasers, 6 charges and 20 barrage shots. On each frame I also check the timer values, and work_b once c is above 1000, and I include the frame number in the failure message so a failure points to the exact frame.

What the test pins down is the phase boundaries, with inclusive limits at 1199, 1000 and the edges of each burst window. It also pins down the strict thresholds above 90 and above 60, and that the firing frames follow the difficulty-scaled intervals.